In the level editor, holding the button and dragging with a floor tile in hand leaves gaps. The repeat paints only the cell under the pointer on each frame, so when frames come slowly or the mouse moves fast, the cells in between stay unpainted. A drag should paint every cell the pointer crossed, and a new press should not join up with the previous stroke.

Right now `OnLeftClick` with a tile in hand paints only the tile at the clicked cell. The held-button repeat in the game state calls `OnMouseDown` again every frame, so a fast drag paints one cell per frame and skips everything between. To fix this, the editor has to remember the last cell it painted (`strokeCell_`) and fill in the line from there to the current cell. I considered plain Bresenham, but it steps diagonally, and a diagonal step would leave corner gaps between tiles. So I walk cell by cell instead, each time stepping to the neighbour whose border the line crosses first, using the integer comparison (2c+1)·rows against (2r+1)·columns.

The stroke has to restart on a real press and must not restart on a repeat. So I split the game state's `OnMouseDown` into a `BeginStroke` call plus `PressBoard`, and the held handler calls `PressBoard` directly. When a stroke starts, the path is a single cell. A test should drag across several cells at fewer than one cell per frame, including a diagonal, and check that every crossed cell is painted. A second press somewhere else must not draw a line from the end of the first stroke.